Some lines in the sheet binding tests, and in the binding code they exercise, are wider than the column limit the project now wants. They spill past the editor's guide and read badly in side-by-side review. The formatter's output should also match what is checked in, so that running it gives no unrelated churn. The test file's long calls, expectations and case tables should be re-wrapped to fit the narrower width. No test's meaning, values or expectations may change, and the wrapping should be whatever the formatter itself produces.

The page binding tests hold several lines that ran to the old, wider limit. The case table in TypedLengthIsRefusedOutsideTheShownBoundsBeforeRounding packs three aligned cases per row. ValidateBinding is called on one line with the shift binding, a ControlValue and Env(c.unit). The EXPECT_EQ on GetPrintOptionByKey carries its whole ternary on one line. EditRowsBringTheirClass builds its custom binding, its length binding and its percent bounds with long single-line initialisers, and its case rows put an IntEditBinding or LengthEditBinding call, the EditClassT and the digitsOnly flag on one line each. Under the narrower limit all of these are too long.

Nothing here is a behaviour problem. The need is consistency. The same narrower width is being applied across the binding sources at once: the DecimalFromText definition and declaration, the kKinds table of KindOps, TypesDigitsOnly, ShiftBinding, the template bindings and ApplyEditTyping are all re-wrapped together. If this test file is left at the old width, the formatter check would probably flag it, and the next person to touch it would get a pile of unrelated reflow mixed into their edit.

I let the formatter decide the layout instead of wrapping by hand or fencing the tables with formatter-off markers. Markers would keep the three-per-row case table exactly as it is, but they create a zone that drifts from the style and has to be maintained by hand. Hand wrapping would just be undone by the next formatter run. The cost is that the case table reflows to four cases per row, so the neat three-per-row grouping of the cases is lost. Each case is still a self-contained brace triple with its unit, typed text and expected written value, so it stays readable. The column alignment the formatter applies to the brace rows keeps it scannable.

The edge cases are about not changing meaning while moving tokens. The order of the twelve refusal cases must stay exactly the same. Each triple has to keep its own unit and expectation: 9.6064 refused in inches, 691.66 refused in unit 2, -244 written as -244.00. The nullptr entries must stay nullptr. In EditRowsBringTheirClass, the digitsOnly flag that now wraps onto its own line still belongs to the same row. The second DecimalFromText expectation, for -9.95, still fits and stays on one line. The SCOPED_TRACE line and the loops are untouched.

Nothing else in this file needs to change. The other binding sources receive the same treatment together with this one. The position-page test's move to a shared TypeInto helper is a separate tidy-up in a different file and does not affect these cases. Whether the formatter configuration itself carries the new limit still needs a look, so that checks and editors agree.

There is no new behaviour for a test to pin down. The existing tests are the guard: they must compile and report the same results they did before, with the same trace labels per case. The only other check worth keeping is that running the formatter over the file leaves it unchanged, which shows the wrapping is exactly what the tool produces.